The CSV and worksheet unit tests have grown into several small single-purpose tests that overlap with the table-driven ones beside them. The quoting round trip has its own test with its own parse-and-compare loop, even though the table test already parses text and compares records. Column letters have a separate test next to the cell-kinds test. The suite should be shorter and read as a few tables: one for CSV text in and records out, one for cell and column conversions. It must keep the behaviour that matters: the writer's quoting reads back unchanged, a leading byte-order-mark-like field survives, and column letters convert both ways and refuse malformed names.

The CSV table test walks an array of cases. Each case has input text, the expected records as field texts, and an expected message, which is empty when the text is accepted. `QuotingRoundTrips` sits beside it and repeats the same job by hand. It builds a line with `CsvLine` from six awkward fields: a first field that begins with the UTF-8 byte-order-mark bytes, one with a comma, one with a quote, one with a leading blank, an empty one, and one with a newline. It parses that line with a newline appended, then checks each field's text. It also checks that `CsvQuote("plain")` leaves the text alone. Everything except that last check fits the table.

To put the round trip in the table, the case's `text` member has to hold a `CsvLine(...)` result. A `const char*` member can't safely point at that temporary string, so I'm changing the member to `std::string`. The existing literal cases convert implicitly. I still need to look at the loop body to confirm it hands `c.text` on as a string and never relies on a C string, for example by taking its length with a C call. `ParseCsv` already takes the `std::string` the old test built, so the call itself should work.

I'll drop the trailing newline the old test added. The table already accepts a last record without one: the byte-order-mark case ends in `" 9 "` with no line end. Through the table, the round trip now pins the exact record list: one record of six fields with nothing extra. That is stricter than the old per-field loop, which only looked at `records[0]` after asserting the size. The comment carries over the point about the leading byte-order-mark bytes. Only a mark at the very start of the text is stripped. Here the mark sits inside a quoted first field, so it must survive. The `CsvQuote("plain")` check goes. A plain field passing through unquoted is already implied by the writer's output parsing back correctly, though it is no longer asserted directly.

Column letters move into the worksheet conversions test, which I'm renaming `CellKindsExactNumbersAndColumnLetters`. The pairs kept are 0/A, 25/Z, 26/AA and 701/ZZ, each checked in both directions. Those cover the single-letter edge, the first two-letter value and the last two-letter value. The bad names stay: empty, "A1", "ABC" and "-" must all give -1. I'm giving up AZ and BA, which mostly exercise the carry that AA and ZZ already bracket. I'm also giving up the lowercase "ab" → 27 check. That one is a real behaviour: case-insensitive letters. Before I let it go, I should check whether another test, such as the column-list tests, still covers lowercase letters.

This fits a wider trim across the suite. The range tests get a small helper that returns the error text instead of needing an `error` variable at each call. The column-list table shrinks. The command-run tests write files with a plain stream instead of going through `WriteTextFile`. The workbook read-back test loses its long cell-by-cell loop. This file should follow the same approach: fewer test names, more rows per table, and no loss of the cases that catch real mistakes.

After the change, the suite should still show that quoted commas, quotes, leading blanks, empty fields and embedded newlines round-trip through `CsvLine` and `ParseCsv`, with the record count exact. It should also show that a byte-order-mark-prefixed first field keeps its bytes, and that column letters round-trip at the range edges and refuse the malformed names.